The three maxima queries (maximum unit count, maximum active unit count and maximum drives per unit) answer only on families 4 and 6, where the port count serves for each. On the older series and on family 8 they are refused, as if the parameter did not exist. The older series should answer with its port count just as 4 and 6 do. Family 8 should give its own three answers, because its port count is not the right figure there. Then every served family reports its maxima, and tools that read these values stop getting a refusal.

Today `kMaxima` is `kShape2` with both `KV_FAMILY_TOLVA` and `KV_FAMILY_YELVA` refused. The comment above it says the older series and family 8 have their own answers that are not built yet. Each of the three getters passes `run<kMaxima>` a lambda that takes a plain `NessaFamily&` and calls `getPortCount`. So the families the shape accepts all get the port count, and the two refused ones get whatever refusal the dispatcher produces.

For the older series, which I take to be the family `KV_FAMILY_TOLVA` names, the port count is the right answer too. So I only need to stop refusing it in the rule, and it falls through to the shared `getPortCount` path. Family 8 is different: it has its own `getMaxUnitCount`, `getMaxActiveUnitCount` and `getMaxDrivesPerUnit`. I route it with `.with(KV_FAMILY_YELVA, Impl::Yelva)`, which probably hands the callback the concrete Yelva object instead of the base. A lambda fixed to `NessaFamily&` can't reach those methods, so the lambda becomes generic.

Inside the generic lambda I pick the call at compile time with `if constexpr`, using a small trait that compares against `NessaFamilyYelva`. The trait needs `std::decay_t` because `decltype(family)` is a reference type. Without it the comparison never matches, and family 8 silently falls back to the port count. That is the easiest mistake to make here. I could write a separate run with a Yelva-only lambda per getter, but one trait keeps all three getters alike and puts the family-8 decision in one place. I need `<type_traits>`. I still have to check that `NessaFamilyYelva` actually declares the three maxima methods with the `(ObjectId, int32_t*)` signature. I also have to check that `run` builds the other branch for every type it may pass, since each instantiation must compile.

A test should pin down that families 4 and 6 still return the port count for all three queries. The older series should now return its port count rather than a refusal. Family 8 should return each of its own three values, which must differ from its port count so the test catches a broken trait. Each getter's return code should also pass through unchanged.